If the rename window is asked to close while a batch of renames is running (by the session ending or the window manager), it must not vanish under the batch. The batch should stop between two renames, leaving no file under a temporary name. The user should get the usual report of a stopped batch, and then the window should close by itself. Otherwise a close request during a long batch could strand files halfway.

The long-work tests already show that a batch on a real folder stops cleanly between two renames when the user cancels through the progress dialog. What none of them covers is a close request that arrives from outside while the batch runs, the way the session or the window manager sends one. The expectation is that `close()` on the rename view is refused while the batch is in flight. The batch is then stopped as though cancelled, and once it ends and its report is shown, the window closes itself. The window code probably needs its close handling to remember the request and act on it after the batch returns. I still need to check how it handles close today.

To drive this in a test, I set up a folder of 100 photo files and use slowPosix so the batch takes long enough to be caught. A short QTimer polls for the modal QProgressDialog and waits until its value is no longer zero, so at least one rename has already happened. Only then does it call `view->close()` and record whether the close was refused. Polling the progress value avoids racing the start of the batch.

After the batch returns, I flush deferred deletes. Then I check that the QPointer to the view is null and that `frmFileName()` is gone. The dialog count should be three: the two questions plus the report of the stopped batch. On disk, some but not all of the 100 files should carry "renamed", all 100 names should still exist, and none should end in ".tmp". Together these show the batch was stopped part-way rather than run to the end or aborted with files left under temporary names.